A result with no liquid phase passes every liquid test, even when its gas would condense into a liquid or a solid that lowers the Gibbs energy. Such false equilibria go unflagged. The after-solution checks should catch them, and tests should be able to substitute that check the same way they substitute the others.

The AfterSolutionChecks struct holds function pointers, such as GASEQL_BOUNDS_TEST and LOW_ACIDITY_TEST, that default to the ERROR_ROUTINES implementations and live in the inline global Checks. This probably lets tests or callers swap a check out. A new routine, ERROR_FORMATION, is being added to ERROR_ROUTINES. It tests a liquid-free result against trial liquids made from the gas's solutes, and against solids that decompose into gases. It raises ErrTraceGas or ErrSat. CHECK_RESULT calls it directly. I'm adding a matching pointer to the struct so that it lines up with the other checks.

The pointer type has to match the declaration exactly: four reals (RH, T, P, V), a 2-D int64 ref for the options, a 1-D int64 ref for the active reactions, a 2-D real ref for the moles, two bool references for the flags, and a trailing bool for printing. A mismatch fails to compile, and that is the only real check available here. A brief comment records what the check is for. Whether the call sites that use Checks should call through the new pointer still needs a look.